Saving a batch of QSOs to the log currently discards the whole spot-status cache, so every spot's status has to be rebuilt from scratch after each save. Since appending QSOs is common, the cache should instead stay valid and reflect the new rows and the updated DX info of the affected entities.

Today `LogModel::saveAllQSOsToLog` calls `store().saveAllQSOsToLog(noting)` and, on success, calls `m_spotStatus.invalidate()` before `committed(noting.change)`. The store rebuilds the DX info of the touched entities in the same transaction, but the model throws away all cached status, which is wasteful when the save only appends rows. I want to update the cache in place. I take a `SpotStatusCache::WriteFrame` on `m_spotStatus` around the store call so the cache can note the state before the write. After success I call `rowsAdded()` so it counts in the new rows, then for each ADIF in `noting.change.entities` I compute `dxInfoFromQsos(adif)` and, when it yields a value, store it with `setDxInfo`.

This depends on the new rows coming after all existing rows. If the save could insert out of order, incremental counting would be wrong, so the frame probably has to detect that and fall back to a full invalidate. That needs a check. The DX info texts the cache computes must match exactly what the store wrote. A test should pin down three things: after a save, cached statuses equal those from a fresh rebuild; an entity whose `dxInfoFromQsos` returns nothing leaves its DX info untouched; and a failed save leaves the cache unchanged.